The filter keeps its last-state file, Shader.as, beside its own module. When the module is installed in a read-only system folder, for example below /usr/lib or inside GIMP's plug-in folder, that file cannot be written. The editor then cannot save or pick up state. It should keep using the module's folder when that folder is writable, and otherwise fall back to the user's own data folder.

Right now every place that needs the last-state file joins the module folder with "Shader.as": Application::BuildPaths and the command-line host's Apply, which writes a given style there before the editor opens. When that folder is not writable, SaveStyleFile fails. The host only warns, "the last-state file beside the filter cannot be written". Now that the package can install into system folders and GIMP's plug-in folder, this is the normal case and not a rare one. I want a single function in the filter, StateFilePath, that both callers use. That way the filter and the host always agree on where the file lives. Two separate copies of the rule could drift apart.

The function will take the module folder and an optional "writable" flag, so tests can force either branch. Without the flag it checks whether the folder can be written. The fallback is ~/.local/share/sheenova-shader/Shader.as, and the function creates that folder so the first write succeeds. The test, run under TestRoot, should pin down both branches and the folder creation. It should also check the real check by making the module folder read-only with chmod 0555. Root can write any folder, so that step is skipped when geteuid() is 0. The host's warning text should stop saying "beside the filter".